The carrier table keeps every row only as its six display texts, and the code that reads it works from those texts. Finding the best carrier or building a row's fit parses "Tag", "Ab", "Bis" and "Weite" again on every call, and writing the file means turning the texts back into numbers first. The table should keep the carrier values themselves, so lookups and saving use them directly. Nothing visible may change: odd values in a Provider.DAT line (day numbers like 2 or -1, any non-zero distance flag, hours beyond two digits) must show, match and save exactly as they do now.

Today ProviderRecord is a bag of ints, and ProviderRowFrom turns it into the six column texts. It trims the two names and replaces double quotes, makes the "Tag" text from DayCode(MoFr, SaSo), and uses HourText for the hours and DistanceText for the flags. ProviderRecordFrom goes the other way: it compares "Tag" exactly, takes LeadingNumber of the hour texts and searches "Weite" for N, F and A. The texts are what the table holds. BestProvider's helpers and RowFit parse them on every use, and the file writer asks the table for a record that is probably rebuilt from the texts as well.

I want the table to hold records, with texts made only when a column is shown. The catch is that the text round trip is currently what defines a row's meaning, so storing raw file values would change behaviour. DayCode is (saSo * 2) | moFr. A file MoFr of 2 with SaSo 0 gives code 2, which shows as "Sa-So" and so counts as the weekend. A MoFr of -1 gives no day at all. Distance flags count when they are non-zero. An hour like 124 reads back from its text as 24. The stored record has to carry the values that the texts already imply.

So I make the day and distance fields bool, and give ProviderRecord a constructor that takes the nine values in file order. It runs the two day numbers through DayCode and sets MoFr for code 1 or 3 and SaSo for 2 or 3. Each flag becomes true when it is non-zero. The hours stay as given. AsShown then gives the form the table keeps: trimmed texts without quotes, and hours passed through ShownHour. ShownHour returns the hour itself from -9 to 99 and otherwise the last two digits of its magnitude. I work in long long so that negating INT_MIN cannot overflow. ColumnText builds one column from a record in that form, and ProviderRowFrom becomes AsShown plus ColumnText for each column. ProviderRecordFrom stays as it is but fills bools. I considered keeping the texts and caching the parsed numbers next to them, but that keeps two copies that can drift apart. Making the record the single source, and deriving the texts from it, is simpler.

Other places follow. The file reader reads the seven numbers into a local array and calls the new constructor. The writer takes the stored record by reference and writes the bools as 0 or 1, which is probably what the reparsed texts gave before. BestProvider's DayFits, HourFits and DistanceFits, and RowFit's DaysOf and DistancesOf, read the fields directly. DayFits keeps treating weekdays past 7 as weekend and those below 1 as workdays. The table class itself, its model data and sorting, and the editor's write-back still need a look. row(i) must return a record, and edits probably go through ProviderRecordFrom and then AsShown. The HourText comment should now say the shared texts avoid copies when showing or sorting.

The edge cases I care about are quotes and whitespace in names, hours of exactly -9, 99, 100 and -10, INT_MIN and INT_MAX, day numbers of 0 through 3 plus negatives, and flag values other than 0 and 1.

Tests should pin several things. For any nine file values, ProviderRowFrom of the constructed record must equal what the old text path produced. ProviderRecordFrom(ProviderRowFrom(r)) must equal AsShown(r), and AsShown must be idempotent. ShownHour must hold at its bounds and at the extreme ints. BestProvider and RowFit must return the same carriers as before for weekdays 0 to 8, hours around each window, and distances 0 to 4. Saving a loaded file must write the same bytes as before.